When `tarno-cli measure` (and `sweep`) is run with `--out` and the acquisition then fails to start, for example because the demo recordings are missing, an empty output file is still left on disk. A failed start should leave no file behind, so users aren't misled by empty results.

Right now `runMeasureLive` sets up its `LineOutput` straight after parsing the arguments. It either picks standard output or calls `create(o.out)`. Only after that does it build the `SpectrumSettings` model and call `acquisition.prepare`. If `prepare` fails, the function returns 1, but the file it already created stays behind, empty. The problem is simply the order of these steps. I could delete the file on each error path, but that is fragile, and it could also remove something the user cares about. So I'll open the output only after `prepare` succeeds, just before the `AccessoryCommunicationDelegate` controller is built. The "cannot create" message and its exit code stay as they are. The only difference is that the message is now skipped after any preparation error.

`runSweep` has the same pattern and needs the same reordering. I'll add a comment at both sites so nobody moves the output back up. For the test, the sweep test should run `--demo` against a resources directory that has no recordings. It should check for exit status 1, look for "no demonstration recordings" in the combined output, and confirm the `--out` path does not exist. A matching check for measure probably belongs in its tests as well.